The network adjustment types and entry point are moving out of the flat `korvane` namespace. `NetworkInput` and its related types now live in `korvane::formats`. The options, outcome and `AdjustNetwork` now live in `korvane::network`. The network benchmark still refers to the old flat names, so it no longer compiles. It needs to build and run against the reorganised namespaces again.

The benchmark uses `korvane::NetworkInput` in its anonymous namespace. It calls `korvane::AdjustNetwork` with `korvane::NetworkOptions` and stores the result in `korvane::NetworkOutcome`. The header now declares `AdjustNetwork`, `NetworkOptions` and `NetworkOutcome` inside `korvane::network`, and `AdjustNetwork` takes a `formats::NetworkInput`. None of the flat qualified names resolve anymore.

The fix is to spell out the new namespaces. The alias becomes `korvane::formats::NetworkInput`. Both benchmark bodies, the plain solve with `precision = false` and the one with precision, become fully qualified to `korvane::network::`. I'm also adding file-level using-directives for `korvane::formats` and `korvane::network`, matching what the dense test file does. That way the unqualified types in the network generator earlier in the file, probably direction sets, angles and distances, keep resolving without my touching every line. Because I qualify every call explicitly, the directives can't cause ambiguity in those calls. Nothing about the benchmark's behaviour changes: it uses the same iterations, the same `SkipWithError` on refusal, and still feeds `sigma0` to `DoNotOptimize`. There's no test to add. The check is that the benchmark target builds and both cases run without skipping.